Playing a sequence of frames of one size is slower than it should be: every frame asks the system for fresh zero-filled memory for its image and channel buffers, even though the previous frame has just given back buffers of exactly those sizes. The loader should be able to reuse an earlier frame's memory for the buffers the decoder writes in full. No byte of an earlier frame may ever show in a later one. The memory check before loading must also not refuse a frame just because memory is being held for reuse.

Today `AllocateOrReport` always builds a plain `ZeroedBuffer(bytes)`, so each buffer of each frame is newly obtained zero-filled memory. For the image buffer (eight bytes a pixel), the velocity buffer, the node id, coverage and Z buffers and any other channel the file holds, that means fresh pages that must be faulted in and zeroed by the system. The decoder then writes over most of them anyway. When the frame is dropped the memory goes straight back, and the next frame of the same size pays the whole cost again.

The fix has two parts. `ZeroedBuffer` gets a way to hand out memory "for overwrite", which may be a released mapping of exactly the same size that is kept around, old bytes and all. The loader asks for that only where it knows the decoder writes every byte. I'm putting the reuse inside the buffer type, not in a pool owned by `RLA`. Buffers are released by whoever holds the frame last, which can be the read-ahead workers or the window's thread, and the buffer's own release is the one place that sees all of them. That shared list needs a lock, held only for the bookkeeping, and a cap on how much it keeps. Plain zero-filled requests must never receive kept memory. Zeroing reused memory by hand would cost about what the fresh pages cost, and untouched fresh pages cost nothing.

The delicate part is deciding what counts as "filled". Z, C, I and V are always allocated, whether the file holds them or not. When the file lacks one, its buffer is never written and must still read as zeros, so each of those four passes `holds(bit)`. The other channels are allocated only when held, so they always pass true. For the image buffer, the decoder writes all four words of every pixel, except that float colour (`chan_bits == 32`) with no matte channel leaves the alpha word as the zero-filled image holds it. So `filled` is `chan_bits != 32 || num_matte > 0`, and the alpha-less float case keeps zero-filled memory. I'll write this rule in the comment above the allocations, since a later change to the decoder could break it without notice.

`CheckMemoryBudget` needs a change too. Memory kept for later frames is probably counted as used by `memorybudget::AvailableBytes()`. A large frame could then be refused while enough memory is just sitting idle. When `needed > available` and something is kept, I'll give the kept memory back and measure again before reporting. I won't do this unconditionally, because that would throw away the reuse on every frame.

Small buffers below the direct-mapping threshold are never kept and behave as before. A mapping larger than the cap goes straight back to the system. Adding a mapping that would push the total past the cap first releases the oldest kept ones. Reuse needs an exact size match, so frames of another size simply get fresh memory.

Two kinds of test are needed. A `ZeroedBuffer` unit test should check three things. A released overwrite buffer is kept and handed, with its old bytes, only to an overwrite request of the same size. Zero-filled requests and other sizes never get it. The kept total stays within the limit and empties on release. A loader test should load a frame that fills everything, then a float-colour frame without a matte that lacks Z, C, I and V, and confirm that memory was kept in between. Its alpha and those four channels must still read as zeros, and everything else must match. Running this twice checks that it holds in steady state, not just on first use.